The game manifest can now carry a GUI theme whose panel picture is a texture. The test that checks today's manifest tables still expects the exact start-up texture count. It should allow the theme's picture at the end of the list and check that it takes no start-up texture unit.

Today expectTodaysTables builds the expected texture list from TEXTURES_BEFORE plus the PORTRAITS_BEFORE sprites. It asserts that manifest.textures() has exactly that size, then compares names unit by unit. Once the manifest gains a <theme> whose panel names a texture, that texture is one more entry. An exact size check would then fail, even though the earlier textures are all where they were.

I will make the count conditional on manifest.theme().panel being non-empty, which allows one extra entry. When the extra entry is present, I will check that it is the last texture, that its name equals the theme's panel, and that it is marked lazy, loaded when first drawn. That pins down what matters: the theme's picture is appended rather than inserted, so the per-unit loop over the first textures.size() entries stays valid. It also takes no texture unit at start-up. With no theme, the assertion keeps its old strict size.